After pressing Reset in the trend window, nothing shows where the statistics' period now begins. The chart looks the same before and after, and the statistics panel gives no start time. That makes it hard to tell which readings the minimum, maximum, mean and peak cover, and why the maximum and the peak hold differ. The chart should mark where the Reset fell when that moment is inside the span shown. The panel should state the time of the first reading the statistics cover.

Today TrendChart::draw only refills one line series per run of the trace, and TrendPlot carries the span, unit and an optional fixed range but nothing about a Reset. TrendWindow already keeps statisticsFromMs_ and uses it when it summarizes. So the knowledge exists and is simply never drawn. I'll add an optional resetMs to TrendPlot. The window sets it only when statisticsFromMs_ lies strictly inside the span's fromMs and toMs. The chart then draws a dashed, cosmetic grey vertical line at that time, from range.min to range.max scaled by axis.scale, so it spans the plotted range.

I'll create that line once in the constructor as its own QLineSeries attached to both axes, rather than reusing or growing runs_. The header comment notes that adding series to a chart costs far more than refilling them. With the mark kept separate, it also can't be mistaken for part of the trace. When no reset falls in the span, I clear the series, but only if it holds points, so an unchanged redraw does no extra work. The panel gets a "Since" row ahead of Current, showing the HH:mm:ss of the first reading at or after the later of fromMs and statisticsFromMs_, or the no-value dash when there is none. Tests should check "-" right after Reset, the time of the first later reading once data arrives, and that maximum equals peak within the period.